The PO bridge's `export` and `import` commands need a firm, tested contract for what they do to the output path and to the terminal. Replacing an output should keep its owner and group as well as its mode. Hard-linked files, FIFOs, devices, directories and Windows device names should be refused and left untouched. Symbolic links should be followed. A failed run, including one whose summary cannot be printed or one stopped by SIGINT, SIGTERM or SIGHUP, should leave no temporary file. Keys quoted in error messages must not be able to forge lines or send escape codes.

The bridge tests already check two things. A refused import leaves "precious" in out.lang with exactly three entries in the folder. A replaced .pot keeps mode 0640. Nothing pins the owner, the kind of thing the output name leads to, what ends up on standard error when a key is hostile, or what a signal leaves behind. I want each of those as a test before I touch the write path, so the behaviour is defined by a test rather than by accident.

For the folder checks I'll add a `Listing` helper to the fixture. It maps every entry's name to its mode, link count, uid and, for regular files, its bytes. It uses `lstat`, so a symbolic link is recorded as a link and not as its target. Comparing two listings catches a stray temporary file, a changed mode, a broken link and changed bytes all at once. That is stronger than counting entries, which is what the refusal test does now.

The new `OutputKinds` test is table-driven. Each case has flags for whether it runs natively or under Wine. In the success cases (new file, regular file, a 254-byte name, a symlink) the written file must hold the entry and everything else must be unchanged. For the symlink, real.pot is the file replaced and out.pot must still be a link. A file with a second hard link is refused rather than silently split from its twin. A read-only file runs as an unprivileged user on POSIX, because root would write it anyway, and the message differs by platform. FIFOs and /dev/null should give "not a regular file", since opening them can block or write somewhere odd. A directory should give "is a directory". Under Wine, "aux.pot" and "COM1.po.pot" should give "not a regular file". The last case runs with standard error closed. It expects status 1 and the old file intact, so a summary that cannot be written counts as a failure that rolls back. I'm not checking any message text there.

For ownership, only root can hand the file to 65534:65534 and expect that kept. So the owner assertions run only under an effective uid of 0, and the mode check stays as it is.

For message injection I'm adding a refusal case with a msgctxt containing a newline plus a fake "fake.po:1: error" line, and another containing an ESC sequence. The error must quote the key with the newline as a literal backslash-n. Standard error must contain no ESC or CR, and no line may begin "fake.po". Every existing refusal case gets these two checks too.

The signal test is the trickiest. I build a .po with keys 256 to 511 that the original table lacks, so the import emits a warning for each. Standard error goes to a pipe shrunk to 4096 bytes with F_SETPIPE_SZ, and nobody reads it. The child therefore blocks mid-run, probably after its output is open. I poll until the first warning shows up, then send SIGINT, SIGTERM or SIGHUP. The child must die by that same signal, not exit with a code, which means any cleanup handler has to re-raise. Afterwards the folder must hold exactly three entries and out.lang must still say "precious". The test is skipped on Windows, where console control events take the place of signals.